The test suites that drive real machinery (the system proxy manager against its helper harness, the desktop proxy backend against real settings stores, the helper daemon's lifecycle, the helper server on a real socket, the live keychain) carry names that look like ordinary unit suites, such as SystemProxyManagerTest, or an ad hoc name like LiveKeychain. Nothing in the suite name tells them apart from fast, self-contained tests. I want every such suite named by one shared convention, so a test filter on the suite name can select or skip all of them together. That matters because these tests need real services and take longer.

Today the fixture in this file is SystemProxyManagerTest, built on test::DataFolderTest. Every TEST_F here uses it. Its makeManager helper builds a SystemProxyManager against a socket path. The tests work a helper harness end to end: they enable a proxy, let the user change settings, fail on given lines, check the snapshot journal, recover from a crash and read the log. These are integration tests in every sense, but the name says only "Test". A filter on the suite name cannot tell this suite apart from the pure unit suites beside it.

The same gap shows in the sibling suites. DesktopProxyBackendTest, DaemonLifecycleTest and ProxyHelperServerTest follow the same "...Test" pattern. The keychain suite uses a third form, an alias called LiveKeychain. So no single pattern picks them all out. The fix is to settle on one suffix, "Integration", and rename each suite to the component name plus that suffix. Then a filter such as "*Integration*" in a test filter, whether to run them alone or to exclude them, should cover the whole group. I'll still need to check how the project's test targets or CI actually pick suites.

I could instead tag these tests by moving them into a separate executable, or by adding a prefix such as DISABLED_. The executable split touches the build setup and is more work for no gain at this stage. A DISABLED_ prefix would stop the tests from running by default, and that is not the goal. A suffix on the suite name is the smallest change that fits how gtest already filters. It also leaves the test bodies, the fixtures' base classes and their protected helpers as they are.

In this file the rename has to be done with care. The fixture class and every TEST_F that names it must change together, or a test will fail to compile, since TEST_F needs its first argument to be a fixture class. That covers all the tests in the file, from EnableSendsOneRequestInTableOrderAndRestorePutsEverythingBack through ACraftedJournalCannotPointTheMachineElsewhere. The test names themselves stay as they are, so the full names only change in the suite part. The class sits in an anonymous namespace, so no other file can refer to it by name and the rename stays local. In the keychain file only the alias is renamed, and it still points at KeyringTest.

The other suites change with it. DesktopProxyBackendIntegration keeps its static SetUpTestSuite hook. DaemonLifecycleIntegration and ProxyHelperServerIntegration keep ::testing::Test as their base, and KeychainIntegration keeps aliasing KeyringTest. Any script, CI job or doc that names one of the old suites in a filter would quietly stop matching. So I need to search the repository for the old names (SystemProxyManagerTest, DesktopProxyBackendTest, DaemonLifecycleTest, ProxyHelperServerTest, LiveKeychain) and update them to the new ones.

No new test is needed, because no behaviour changes. The check is that the suite still builds, and that listing the tests with a filter on the new suffix returns exactly these five suites and nothing else. The same listing with the suffix excluded should leave the unit suites whole. Each renamed suite should also still report the same count of tests as before.